The single-precision processing path allocates on the audio thread whenever a block's shape changes. Changing the frame count re-makes the conversion buffers, and so does changing the channel count. Hosts routinely vary block lengths, so a plugin running in float allocates during normal playback.

Once the object is prepared, float blocks of any length, including zero, should allocate nothing. The one exception is a host asking for more channels than the patcher has. Then the buffers should grow once and stay at that size.

A host that breaks its promise and hands a block longer than prepared should also be handled. That block should be rendered in pieces of the prepared length, each piece at its own engine time. Every sample should still be converted, and nothing past the block's own frames should be written.

Today the float road keeps its widening and narrowing buffers sized to the last block it saw. Any change in frames or channels re-makes them: a pointer array plus one array per channel, on each side. The current test pins that behaviour down. It expects 6 allocations when moving from 2×2×512 to 2×2×256, 2 when only the input side shrinks to one channel, and 6 again for an empty block. The problem is that the buffers follow each block instead of following what the host promised at prepare time.

One fix the code suggests is to make the buffers grow only and never shrink. That still allocates the first time a longer block arrives, and a misbehaving host could push the size without bound. I would rather size the buffers from the prepared maximum and the patcher's channel counts when preparing, so the block road only ever takes views into them. A block longer than prepared is then cut into prepared-length pieces and not grown for. Channels beyond the patcher's are the one real growth case. With 4 in and 4 out that works out to 10 allocations, a pointer array plus four arrays per side, after which 4×4 at 512 and 2×2 at 100 allocate nothing.

The edge cases are a zero-frame block, one frame, lengths just under the maximum such as 511, an odd length such as 300, fewer channels on one side, and 1500 frames against a 512 preparation. When a block is split, each piece must reach the patcher at the right engine time. The clock therefore has to advance by each piece's length, and the final time must equal start plus the block's length. The last piece must write only its remaining frames.

For the splitting test I want a rig prepared at 1000 Hz with 64-frame blocks, so that one frame is one millisecond. That probably means CoreRig takes a rate and block size, the patcher exposes an onProcess hook, and FloatBlock fills a sentinel one sample past the end. All of these still need a look. A 150-frame block should then produce three process calls of 64, 64 and 22 frames, starting at start, start+64 and start+128. Every output sample should equal twice its input, as the fake patcher presumably doubles, and out[0][150] should still hold 7.0. Alongside this, the engine's list rooms are enlarged elsewhere so that the block road never grows its event lists either.